The skin frame's public "is the window active" query answers with whatever the last activation message said, even before the platform has actually made that change. A caller, or a test, that asks during an activation change can get an answer the platform contradicts. The query should report whether the window really is active. Drawing the frame and its objects should still follow the activation messages at once.

Today TksSkinFrame::WindowActive() does two jobs. It returns m_reportedActive once any WM_NCACTIVATE or WM_ACTIVATE has set it, and otherwise falls back to GetActiveWindow() == Handle(). The frame painting (PaintNonClientInto, PaintPlainFrame) and every skin object (the caption, std and default buttons, animate objects) call it through TksFrameObjectHost to pick active or inactive images. That is right for drawing, because the painter must follow the message before the platform switches. It is wrong as a statement of fact. A WM_NCACTIVATE carrying FALSE says nothing about whether the platform still holds this window as active.

I'll split the two meanings. The host interface gets ShowsActive(), which keeps the current logic: the reported state, or else the window's own state. The frame, the objects and FakeFrame switch to it. WindowActive() leaves the host interface and stays public on the frame only. It becomes "GetActiveWindow() is us and we have not let go". A new m_letGo flag records the letting go. WmActivate sets it on WA_INACTIVE and clears it otherwise. WmNCActivate clears it on an activating message, and WmCreate resets it. Tests should pin down these cases. After an inactive WM_NCACTIVATE alone, WindowActive() stays true while ShowsActive() is false. After WM_ACTIVATE with WA_INACTIVE, WindowActive() is false even though the platform still reports us active. A later activating message restores it.